The ten Event_Filter text column names, with their order and the FilterRule field each one fills, are written out separately for the service, for the filter-file code, and again in the helper that walks a rule's fields. These copies can drift apart without anyone noticing. I want one shared list that every part of the program uses.

Right now the settings header defines a FilterTextColumn table that pairs each column name with a pointer to its FilterRule member, and kFilterPatternColumns is taken from it as a subspan. The filter-file header has its own kFilterTextColumns, a plain array of string_views with the same name. FilterRuleTexts there also lists the ten member addresses by hand. Keeping three copies in step depends on care alone. I will move the member-pointer table next to FilterRule in the records header, which both sides probably include already. That header then needs <array> and <string_view>. kFilterPatternColumns stays where it is and builds on the moved table.

In the filter-file header I drop the string_view array and build FilterRuleTexts from the table's member pointers, so order and fields come from one place. A static_assert checks that the table size equals kFilterFieldCount - 1. Using decltype(&rule.Log) keeps a const rule producing const pointers. Every caller that passed a column name now has to read .name: the file writer's TAB/line-break message, StoredRule, AddStoredRule, and the test fixtures. The existing round-trip tests for the file and the recordset should confirm that the order and the column named in the error message have not changed.